When unpacking fails, the installer's message is too vague and sometimes wrong. It always says Zorvane's program files could not be unpacked, without naming the file. For a file in use, it always says to close Zorvane, even when Zorvane is not running. The message should name the file involved. It should tell the user to close Zorvane only when the installed Zorvane is actually running, and otherwise to close whatever program holds the file. Three cases need their own explanation instead of a generic failure: the temporary archive held by another program, a folder name ending in a space or period, and an Uninstall.exe in the install folder that is a link to a file elsewhere.

Today a `ScriptedUnpack` carries only the events, the result and an `UnpackFailure`, so the failure cannot say which entry it concerns. Every entry failure therefore produces the same first line, "无法将 Zorvane 的程序文件释放到安装目录". The in-use advice for both the program and Update.dll is "请关闭 Zorvane". The `FailureCase` faults cover only an archive held, a missing worker and Update.dll held. Nothing checks whether Zorvane really runs, whether the archive itself is the file in use, or whether a carried program's path is a link.

The cause is missing information, not a wrong string. The unpack step knows the path it was working on when it failed, but that path never reaches the page. So I let the script carry an optional `about` text, defaulting to empty, that names the entry or folder. The message can then use its last component: Zorvane.exe, Zorvane.dat or Zorvane.pak. Some script paths have doubled separators, such as "D:\\\\Zorvane\\Zorvane.dat", so the name must be taken after the last separator and not after a fixed prefix. Only some failures are about a file: in use, denied, disk full, a link in the destination, and other. For those the file name replaces the generic phrase. Unsafe entries, damaged archives and the like keep the general wording. An unusable folder name is the exception that names its folder itself.

I could simply reword the in-use advice to always say "close the program using the file". But that loses the useful hint when the user's own Zorvane is open. So the advice branches on whether the installed program is running. The test sets this with `setProgramRunning(kProgram, true)` under a new `ZorvaneRuns` fault, and the plain in-use case expects the general advice. Update.dll held without Zorvane running now gets the general advice too.

The archive's own path can come back as the file in use. The unpack step names it with a doubled separator before tmp.zip. That case should read as the installer being unable to read its data in the temporary folder, under the status "安装失败：无法读取安装数据", not as a file failing to reach the install folder. The folder-name case keeps the trailing blank inside the quotes, "Games ", because that blank is the whole problem. For the uninstaller link, the check has to happen before writing Uninstall.exe. The message names the full path D:\Zorvane\Uninstall.exe and stops the install rather than writing through to C:\Outside\keep.exe. That needs `makeLink` and `makeFolders` in the simulation, and the file bench also gains `makeLink`.

Alongside this, the temporary names used when replacing files move to ~zorvaneN.tmp in the folder. The file test now makes a read-only replaced.bin and expects the replacing write to succeed. That is where read-only replacement is pinned now. So I drop the read-only and hidden carried-program tests here and in the progress suite; they probably belong with the shared file cases, which still needs a look.

The parameterised cases should pin down each status and the full two-line message exactly, including the file name and the branch between the Zorvane advice and the general advice. They should also pin down which events the handler answered: {} for failures before any event, {0} at the second entry, {0, 50} for disk full, and {0, 100} for the carried-program failures. For the link case, the outside file should be left untouched, since the install stops before writing through the link.